The file dialogs are not consistent. Exporting measurements as CSV uses a separate dialog with its own wording ("保存在：", "保  存", "保存类型："). The other save dialogs say "查找范围：" and "储存". When the user saves over an existing file, the toolkit asks its own question instead of the program's message window, where every other question appears. A suggested name that includes a folder should open in that folder with the name already filled in. A name typed without an extension should get the right one for CSV as well as PDF. Every file chooser should look and behave the same, in Chinese.

Right now `MakeFileDialog` passes `start` straight to the QFileDialog constructor. It sets a default suffix only for PDF and labels the save button "储存" under "查找范围：". `RecordsWindow::AskCsvFile` has its own QFileDialog. It loads `qtbase_zh_CN` into a translator that exists only while that dialog is open and uses its own spaced labels. `InstallQtChineseTexts` takes the application and, as the test comment says, is meant to run at start. So there are two sources of wording and two ways of getting Qt's Chinese texts. Overwrite confirmation is left to the toolkit's default question, so it never reaches the `MessagePresenter` that the rest of the program uses.

My plan is to add `kCsv` to `FileKind` with a "CSV 文件 (*.csv)" filter and a `csv` suffix, and have the records window call the shared chooser. I will replace `InstallQtChineseTexts(app)` with a parameterless `UseChineseToolkitTexts`, which loads the texts once and is called from `MakeFileDialog` itself. That way no caller can forget it, and the app parameter goes away. Save dialogs will say "保存位置：" and "保存". For `start` I check `QFileInfo::isDir`. A folder becomes the directory. Anything else is split into `absolutePath` and file name, and the name is selected only when saving. A bare name then resolves against the working directory, which is probably acceptable. `ChooseFileToSave` will take a `MessagePresenter&`. The dialog gets `DontConfirmOverwrite`. If the chosen file exists, the program asks `ReplaceFileQuestion(file)`. On "否" the dialog is shown again on that file, and only on "是" is the file returned.

Every caller of `ChooseFileToSave` and of the old install function needs updating, and the header now forward-declares `MessagePresenter` instead of `QCoreApplication`. The existing dialog test should check the look-in and accept labels for each mode. A new test should create `old.csv` and type "old" so the suffix is added. It should answer "否" and then "是", and check that two questions are asked at attention level with the exact question text, and that the final choice is `old.csv`.